DatabaseError is thrown inside plug-ins and caught by the host, so its layout is part of the binary interface between modules that are built separately. Today that layout embeds a std::shared_ptr, and its accessors read the details inline. Any difference in standard-library build settings between the two sides can therefore corrupt the error or crash the host. The error's layout should depend only on std::runtime_error and on data this library owns. Copying it must stay nothrow, its contents must stay shared across copies and threads, and the public accessors must keep working as they do now.

Right now DatabaseError holds a std::shared_ptr<const Details>, and Details is defined in the header. statement() and diagnostics() are inline and dereference that pointer directly. The copy operations are defaulted noexcept. That means the exception object's layout contains a standard-library type this library doesn't control. It also means code compiled into the host reads both the Details layout and the shared_ptr's internals. A plug-in built against a different standard-library configuration could throw an object the host then misreads. The static_assert on nothrow copying stays, because exception_ptr and catch-by-value depend on it.

My plan is to make Details an incomplete type in the header and hold it through a raw pointer whose reference count lives inside Details as an atomic. Copies of one error can exist on several threads once an exception_ptr is rethrown elsewhere, so the count has to be atomic: relaxed on add, acq_rel on the final release before delete. The copy constructor and copy assignment move out of line, joining the destructor that already was, as do statement() and diagnostics(), so nothing inline touches the details. I considered a pimpl with unique_ptr, but copies would then need deep, possibly throwing copies, so sharing by count is the right choice. I add no move operations, so a moved-from object can never carry a null pointer. Assignment takes its reference on the other object before releasing its own, which keeps self-assignment and assignment from a copy safe. The private constructor takes a unique_ptr<Details> and releases it only after the runtime_error message is built, so a throw while joining messages doesn't leak.

Tests should cover: copies and assignments, including self-assignment, leave diagnostics(), statement(), code() and sqlState() intact; the last destruction frees the details; and nothrow copy still holds. DbConnection and DbQuery are getting similar treatment, probably for the same reason.